The FTP session class is carrying too much loose state. The user name, raw user string, anonymous flag, file counters, transfer path, restart offset and data-channel fields all sit directly on the session. Each command handler tends to repeat small idioms, such as picking the security preset from Server().security_off or clearing the user name and the hook's user together. This scattering makes the class hard to follow and easy to get wrong. We want that state grouped into coherent pieces, with the repeated idioms written once. Protocol behaviour must not change.

In the admission code, StartAdmission, Admit and CheckUserLimit each compute the query preset inline as Server().security_off ? 1 : 0. CheckUserLimit counts sessions against the member user_name_ and reports user_name_ when it refuses. On refusal it clears user_name_ and calls hooks_.SetUser("") as two separate steps. CmdPass does the same pair, and CmdUser clears only user_name_ in some branches. That is exactly the sort of drift I want to stop.

The sibling files are moving login state into a login_ object that exposes user_name(), raw_user() and anonymous(), and transfer state into transfer_. In this file I switch the registry lookup and the refusal message to login_.user_name(). I replace the two-line reset with a single ForgetUser(). I replace every inline preset with SecurityPreset(). I could just rename the field here and leave the ternaries alone, but one helper for the preset keeps every query site consistent. One helper for forgetting the user removes the chance of clearing the name while the hooks keep a stale one. ForgetUser probably also needs to reset the rest of the login state, and its exact contents still need a look. CmdUser's failure paths will now clear the hook user too, which is a small behavioural tightening.

Tests should check that with security off the queries still receive preset 1, and 0 otherwise. A per-account limit of 0, or a count above the limit, must still refuse, log the user name, raise hook 5, reply 3000, close the session, and leave no user name behind in the session or the hooks. When the host check is set, the count must still be scoped by host_ip_.